Several source and test files don't match the layout the project's automatic formatter produces. Chained QTest::newRow data rows and long string concatenations are wrapped by hand. Running the formatter therefore rewrites them, which adds noise to unrelated changes and can fail a formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test data.

Right now the data function in TestMainWindow::named_widgets_data feeds each row through a chain of stream operators, and the wrapping is inconsistent. Some rows like "subnet_input", "btn_clear" and "single_ip" sit on a single line. Others break after the expected text or partway through. That is probably why the formatter wants to rewrite them: as the formatter lays out these chains, the widget name stays on the first line, most of the string operands go on lines of their own, and the trailing empty-string, bool and accessible-name operands can stay grouped. The same thing happens in the TestLogPanel shown_entry_data rows. In log_entry_html the stamp concatenation is likewise split across lines differently from how the formatter breaks it, so it gets rewritten too. I'd rather apply exactly what the formatter produces than tidy the layout by taste, because any hand layout would just get rewritten again on the next run.

This is whitespace only. Every row keeps the same name, text, stylesheet, enabled flag and accessible name, in the same order. For example, "btn_abort" still expects false for enabled. Nothing in the logic or the expected values moves. No new test is needed. The existing data-driven tests should still pass unchanged, and rerunning the formatter over these files should leave them untouched, which is the real check. Other files in the project probably need the same pass, and that is worth a look.